A mark's draw state is a bare integer: 0, 1 and 2 mean idle, waiting in the deferred list, and drawn, and nothing in the type says so. Tests and drawing code compare against magic numbers. Marks also have both public StartItem/EndItem fields and trivial getters and setters, and some add/attach methods return a bool that is always true. Make the state self-describing and remove the redundant API so the score model is easier to read and harder to misuse.

Right now CScoreInterUnit keeps DrawState as an int32_t. A comment is the only record that 1 means waiting in DeferredMarks and 2 means drawn at its end item. DrawAtEnd sets it to 2, AddDeferredMark sets it to 1, and FlushDeferredMarks skips anything that is not 1. The tests assert the raw numbers, so a reader has to remember what they mean. I plan to add a scoped enum State inside CScoreInterUnit with Idle, Deferred and Drawn, fixed at 0, 1 and 2 on an int32_t base. Fixing the values keeps the meaning unchanged if anything still relies on them. An enum class also stops accidental comparison with plain ints, which is the whole point. A plain enum or named constants would still let the magic numbers slip back in.

StartItem and EndItem are already public, so GetStartItem/SetStartItem and the EndItem pair add nothing, and I'll remove them. Callers such as this drawing test's Span helper and the chord-name test then assign the fields directly. ClearContents, AddUnitItem, AddSpanMark and AttachMark always return true, so they become void. Any caller that checks their results needs a look. The tests should compare DrawState with the enum names: Drawn after DrawAtEnd, Deferred across a page break, and Idle for a freshly built mark or a paint band that reaches no marks. The banded-paint helper has to return a vector of State instead of int32_t.